The run-state texts ("PAUZE", "2x", "10x") and the pause button's label ("Pauze" / "Verder") come back as fixed Dutch strings. That leaves the windows and the simulator no way to show them in the user's language. They should be expressed so each front end can translate them. Callers that want the program's own wording should keep getting it.

Today RunStateText and PauseButtonText build their Dutch strings directly: "PAUZE" when paused, the speed followed by "x" when it is not 1, empty at normal speed, and "Verder" or "Pauze" for the button. Once a string exists, nothing can translate it. Elsewhere the project is moving to messages named by ids, such as Messages::Render and the board-not-found reasons. I want these two to match, so I add RunState, which returns a Message, and PauseButton, which returns a Phrase. The speed number goes in as a Word argument. The header then needs to include the texts header.

I keep the two string functions as thin wrappers that call Say on the new ones. That way existing callers still get the program's own words without each call site having to change. Normal speed has to stay an empty Message so that it still says "". A test should check that each state gives the right id and argument. It should also check that Say reproduces exactly the old strings, including "10x" and the empty result.